The FONT dialog builds its colour picker by hand. It wires up a caption label, an attribute-name label, a colour combo and a colour button, and other dialogs repeat the same recipe. Colour controls should be declared once and reused, so every dialog lays them out and links them the same way.

TFormFONT currently lists four separate controls for the colour attribute. Label1 carries the caption "色 (          )". LabelCOLOR is a name_label attached to Label1 at 161, 64. ComboBoxCOLOR sits at {136, 80, 97, 20}, and ButtonCOLOR at {240, 80, 49, 20} points back at ComboBoxCOLOR. Every one of those names and offsets is typed by hand. Sibling dialogs such as TFormHn and TFormHR are moving their align groups, and TFormHR its size/width fields, to shared helpers in parts.h, so the colour box should follow the same pattern.

I'll replace the four entries with one parts::color_box call that takes the attribute name, the caption label name, the caption text, the caption position, and the combo and button rectangles. The combo and button rectangles stay exactly as they are now. The helper derives the control names LabelCOLOR, ComboBoxCOLOR and ButtonCOLOR from "COLOR", so it has to produce exactly those names. Tag-writing code probably looks the controls up by name, and that still needs a look. Where the helper puts the name label relative to the caption also needs checking against 161, 64. A test should compare the expanded TFormFONT control list before and after, covering names, rectangles, the button's link to the combo and the order of controls.